Tests that run the toolbox headless cannot drive or observe several things the toolbox now does. A script has no way to make a window become active or inactive, and no way to answer a pop-up menu or see what the pop-up showed. It also cannot learn which cursor was last set, or choose the screen and usable area that window and menu placement depend on. Headless scripts need to do all of these, from the same public interface they already use for mouse, keys and close. Without that, code that relies on these features cannot be tested.

The headless header lets a script feed mouse, wheel, key and close input and read pixels or write a PNG of a window's backing store. Nothing more reaches it. The backend interface now grows a modal pop-up call, a cursor setter, and screen and available bounds. The input event kinds gain activate and deactivate. The headless backend has to implement all of it, and this header is where scripts reach it. It now needs the HIToolbox header and not only CarbonEvents.h, because it names MenuID, MenuItemIndex, CharParameter, the menu glyph and modifier constants, ThemeCursor, Rect and Point.

A pop-up in a headless run cannot be interactive, so answers come from a FIFO queue that the backend pops each time a pop-up opens. Each answer is either a menu id and item, packed the way the backend contract states (id high, item low), or a dismissal stored as 0. An empty queue also dismisses, so a forgotten answer makes the pop-up return as if dismissed. Answers naming a disabled item or a foreign menu reach the caller of the backend, which per the contract does the checking. I document that those count as dismissals, but that is worth confirming in the menu code. A script also needs to assert what was displayed. So I snapshot the menu when it opens into plain structs with strings, vectors and shared_ptr submenus, rather than hand back a MenuRef that may change or be disposed. PoppedItem has to be declared ahead of PoppedMenu because the two refer to each other. lastPopUp returns null before the first pop-up, and a counter tells how many have opened.

The cursor defaults to arrow. The screen defaults to 1920 by 1080, with the available area 22 pixels shorter at the top. Tests should check queue order, that an empty queue dismisses, that snapshots are faithful including nested submenus and the enabled state when the menu itself is disabled, and that activate reaches the window.